Message formatting and sending all read from and write to one shared pending-message slot in the shared state. That means a message being built to send and a reply being formatted can overwrite each other. Examples are a fader position, a tap-tempo delay time, and a parsed snippet line. Each operation should work on its own message so that formatting and sending no longer depend on, or disturb, that shared slot.

FormatFxValue currently reads the address, int and float straight from state.Pending. It uses the address to find the slot digit at position 4 and to check for "/type", "/source" or "/par". It uses the int to index the FX type names or the source names, and the float and int for ParameterText. The sibling formatters EqBandText and IqModelText, and senders like SendPosition and SendDelayTime, do the same thing. They fill in state.Pending and then call SendOscMessage(state). Any code path that formats a reply while another path is composing a send works on the same object, so whichever ran last wins. The snippet export shows this: ParseOscText writes into state.Pending and then FormatReplyValue reads it back.

I'll give FormatFxValue a const PendingMessage& parameter and read Address, Int and Float from it. It still needs state for the name tables and for Context.CurrentFxSlot and CurrentFxType. Those are intentionally one-shot and get cleared at the end, so that clearing stays as it is. I'm passing the message explicitly rather than snapshotting state.Pending at the top, because a snapshot would keep the hidden coupling. Every caller has to change along with this: FormatReplyValue has to forward the message, and ParseOscText and SendOscMessage take the message. A test should format an FX /type, /source and /par reply while state.Pending holds something unrelated, and check that the text comes only from the passed message.